The progress-per-sample test in the pipeline output tests registers a progress observer that writes into a vector on the test's stack. The observer stays attached to the exporter, so a late callback could write to freed memory. The test should stay correct whenever callbacks arrive.

Right now `ProgressPerVideoSampleOnTheInputQueue` declares a local `std::vector<float> observed` and captures it by reference in the lambda passed to `add_progress_observer`. That lambda also checks that `e->progress()` matches the value it receives. Nothing removes the observer. Its lifetime is tied to the exporter, probably a shared object, not to the test's stack frame. If the exporter outlives the test body, or fires a progress update after the test returns, the reference dangles. Progress is delivered off the main thread (the test asserts `progressOnMainThread` is false), so that timing is plausible.

The simplest fix that holds up is to let the closure own what it writes to. I'll hold the vector in a `std::shared_ptr` and capture it by value, then compare `*observed` against `record->progressValues()`. Unregistering the observer would also work, but the API may not support removal, and ownership handles any late callback. A brief comment will explain why the capture is shaped this way. The assertions stay as they are: 75 values, matching lists, sorted order.